Test runs ignore the configured temporary directory. Whenever some directory on the way to it is not passable by other users, the tests quietly put their temporary trees under /tmp instead. Test scratch data should always go where the system temporary directory (for example TMPDIR) points, with no hidden fallback.

Today `temp_parent` computes a cached answer once. It walks up from `weakly_canonical(fs::temp_directory_path())` toward the root and calls `stat` on each directory. If any `stat` fails or a directory lacks `S_IXOTH`, it returns "/tmp". Only if every level passes does it return the system path. Both `TempHome` and `TempDir` build their `mkdtemp` patterns from it. Its stated purpose is to let tests that run a program as another user reach trees opened to all. The cost is that a private TMPDIR gets silently overridden.

I will drop the helper, its header declaration and comment, and the `<sys/stat.h>` include. Both constructors will join `fs::temp_directory_path()` with the "ombrelin-home-XXXXXX" or "ombrelin-app-XXXXXX" name using path `/`, which also avoids a doubled slash when TMPDIR ends in one. I still need to check whether the tests that run as another user now need a traversable TMPDIR. A test should confirm that, with TMPDIR set, the created home and app directories sit under it.